The pixel canvas tests draw every line on a single bitmap: each parameterized case fixes one row order, top-down or bottom-up, and keeps it for the whole test. A real paint, though, can draw on bitmaps of different strides between one line and the next. The line drawing is about to keep work between calls, per pen and per stride. So the tests need to catch a line that is drawn with pixel positions meant for another bitmap. The wanted outcome is a test that alternates between a top-down and a bottom-up bitmap and checks every line against what the system draws.

Today PixelCanvasTest is a TestWithParam<bool>. Its two Canvas members, system_ and canvasDc_, are built from GetParam(), and DrawingDifference passes GetParam() on to Difference as the row order. The pair of bitmaps and the comparison are therefore tied to the fixture's single parameter. One test cannot hold a top-down pair and a bottom-up pair at once, so no test draws on both kinds in turn.

The need comes from the thin-line drawing, which is about to set short inside-the-clip segments from recorded pixel offsets. Those offsets depend on the pen and the bitmap's stride, and they are kept per thread between calls. A top-down and a bottom-up bitmap of the same size probably differ in the sign of their stride. If the kept offsets were ever reused for the wrong bitmap, lines would land on mirrored rows. A suite that never switches bitmaps mid-run would not notice. The wide-line test elsewhere is being reshaped in the same way, so that it interleaves its two scenes.

I will move the bitmap pair and DrawingDifference into a plain class. It takes the row order in its constructor and stores it as topDown_, so nothing depends on GetParam() any more. The parameterized fixture keeps its current shape: it owns one instance built from GetParam() and forwards DrawingDifference to it, so the existing TEST_P cases do not change. I prefer this to adding a second parameter or building two fixtures. A fixture's parameter is fixed for the whole test, and what needs testing here is switching between bitmaps inside one run.

The new test builds one top-down pair and one bottom-up pair. It draws random polylines in random colours under random clips, alternating between the pairs by round parity. It uses a fixed seed so that any failure can be reproduced. It runs up to 4000 rounds but stops after five failures, so that a systematic break does not flood the output. Each failure names the row order it happened on, along with the clip and points that DrawingDifference already reports. Only polylines are drawn, because the kept offsets serve thin line segments. Rectangles and dotted lines are already covered by the parameterized tests.

The test should pin down that, for every line, the canvas sets exactly the pixels the system sets within the clip. This must hold no matter which bitmap the previous line went to. If a cached pattern leaked across strides, the first line drawn after a switch would differ from the system's pixels. One thing still needs a check: the two bitmaps must give genuinely different strides for the cache key to see, so that the test really alternates keys and is not passing by coincidence.